Outside text that reaches JUCE's parsers can still upset them. A state block whose XML has a processing instruction inside an element, followed by text, makes the XML parser loop forever. A JSON file holding a long run of integer digits overflows the signed 64-bit value the JSON parser gathers them in. The text gate in front of the parsers should refuse both, with a short log reason that never quotes the text. It should still let an ordinary leading XML declaration through, and it should ignore digits inside JSON strings.

Today `refuseOutsideText` checks the byte count, UTF-8 validity and nesting depth. For XML it also refuses a document type declaration. Nothing looks at JSON numbers, and nothing looks at where a `<?` appears. I want to handle each parser's weak spot the same way the document type is handled: a cheap scan that runs after the generic checks and returns a fixed reason.

For JSON I scan for runs of consecutive digits outside strings. Inside a string I skip the character after a backslash so that `\"` does not end the string, and a closing quote resets my state. Any other non-digit outside a string resets the run. That means a fraction or an exponent is counted as its own run, separate from the integer part, which is fine because only the integer digits go into the 64-bit value. I take 18 as the limit because it is the most digits a signed 64-bit integer always holds. A nineteenth digit may overflow, so I refuse at 19 rather than trying to compare magnitudes. A parser-accurate check would be heavier and easier to get wrong. The reason reads "holds a number longer than 18 digits".

For XML, the first `<?` must be the first non-whitespace character, and no second `<?` may follow. This passes a normal `<?xml …?>` prolog, and it also passes one that comes after leading whitespace. It refuses an instruction inside an element and also a second declaration. It is deliberately blunt: a `<?` inside a comment or an attribute value also gets refused. I accept that for outside text. The reason is "holds a processing instruction past its start".

The header comments and the list of reasons on `refuseOutsideText` need updating. The tests should pin these cases:
- a leading declaration passes;
- an instruction inside an element is refused, and so is a second declaration;
- 18 digits with a fraction pass, while 19 are refused;
- long digits inside strings, including after an escaped quote, pass;
- a DOCTYPE inside a JSON string passes.

The hostile state and JSON file fixtures should gain matching rows.